The render node's progress events to the controller are paced wrongly. They come far too fast while the map settles and far too slowly while frames render, so the reported progress and remaining time look erratic. Progress should go out at a steady pace of real wall-clock time. The log should also record progress, once per whole percent, and say when a render finishes or fails.

Today `OnProgressUpdate` runs from a looping timer on the active world's `FTimerManager`, set in `OnMapLoadFinished` with `ProgressIntervalSeconds` of 0.5. That timer counts world time. A render node runs its frames unpaced, so the world's clock runs far ahead of the wall's while the map settles and far behind it during heavy rendering frames. That is why the events bunch up or dry up. The timer is also tied to `ActiveWorld`, which is why `OnExecutorFinishedImpl` has to dig into that world to clear it.

I'll drop the world timer. Instead I'll register with the core `FTicker`, which runs every frame without depending on any world, and compare `FPlatformTime::Seconds()` against a next-due time. When one frame spans several intervals, I move the due time forward to at least now, so the caller gets one event rather than a burst. The ticker must be removed on finish and in the destructor, since the delegate is bound to this UObject. Starting the updates first stops any earlier ticker. Because the tick runs every frame, it can also record `LastActiveMoviePipeline`, so a render shorter than the interval still lists its files. For logging, I'll keep the last logged percent and write a line only when it changes. A test should check the real-time spacing, the single catch-up event after a long frame, and that no ticker survives finish or destruction.